When exactly one file fails, the log line for a failed copy reads "1 failures, first: …", which is ungrammatical in a line users read and get notified about. The count should read "1 failure" when it is one and stay plural otherwise. Separately, the test where a second folder shares the destination of another should also confirm that the second copy is held back while the first is being written.

Today logLineOf builds the failure line by putting report.failures straight into "%2 failures", so a single failure reads "1 failures". I'll choose the wording first: "1 failure" when the count is one, otherwise "%1 failures". Then the format takes that phrase whole. That keeps one format string instead of two near-identical ones. Zero shouldn't reach this branch in practice, and if it does it reads "0 failures", which is fine. The test that pins the escaped, forged source name currently expects ", 1 failures, first: ". It has exactly one failure, so it needs to expect ", 1 failure, first: " now. Any other test or text that matches the old plural for a single failure probably needs the same look.

In the test where u1/Documents and u2/Documents go to one destination, only the final tree and log are checked right now. That doesn't prove the second copy waits while the first is in progress. Before running the copies, I'll ask destinationOf for the first copy's destination. Then I'll ask again for the second one, with the first registered as the writer under its writingKey via writerOf. The refusal must contain "is being written by the copy of ". If it doesn't, the test returns "not held: " plus the refusal, so a failure says why.